The names entry window and the interest file window each keep their own copy of the family-page bookkeeping: which line edits open a history list maintenance dialog, which edits are phone numbers and which table they belong to, and which combos are pick lists. The copies have drifted. In the interest file, Occupation opens "Occupation List Maintenance", but the same box in names entry does not. Both household windows should share one set of family-page behaviour so they act the same way, and names entry should gain Occupation list maintenance.

Today TEnterModifyNamesForm fills three private members as it builds and binds its pages. historyBoxes_ maps the line edits of the City and State history combos to their combo and a maintenance dialog title. phoneBoxes_ collects HomePhoneEdit and AltHomePhoneEdit against the family table, plus the work, fax, cell, pager and other phone edits against the person table. pickBoxes_ maps each pick combo, and its line edit, to a PickBox kind. TInterestFileForm fills its own historyBoxes_ and phoneBoxes_ the same way. Both headers also declare the same family and individual controls and a family-comments double-click handler. This duplication is why Occupation behaves differently: the interest file registers OccupationEdit with "Occupation List Maintenance", and names entry never does.

I want one home for this state. Both forms now derive from FamilyPageBoxes, which holds the controls the two household windows have in common. Each form keeps a pages_ object that exposes parts(), a FamilyPageParts with historyBoxes, phones and pickBoxes. The forms register their widgets there rather than in their own members. Keeping the registration calls inside each form's build and bind code, instead of moving all the widget construction into the shared class, is deliberate. The pages are laid out differently in the two windows, and each form knows which of its widgets exist. All the shared object needs is the maps it acts on. PhoneBox becomes FamilyPhoneBox with the same three fields: edit, table and field name.

In this source I include FamilyPages.h. In buildAddressPage I take a reference to parts().historyBoxes for City and State. In bindFamilyPage and bindPersonPage I append to parts().phones. In bindPersonPage I also register OccupationEdit's line edit under "Occupation List Maintenance", which is the behaviour change the task asks for. The pick-box loop writes into parts.pickBoxes for both the combo and its line edit, as before. The header loses the members, the forward declarations and FamilyCommentsMemoDblClick, which presumably now live on the shared side. The interest file form gets the same treatment, so I still need to look at where its double-click and event-filter code went.

Ordering is the main edge case. pages_ must exist before buildAddressPage runs, so I need to check the constructor creates it before any page is built. Otherwise the first parts() call dereferences a null pointer. Phones are appended from two bind functions. If anything depended on the order of phoneBoxes_, it should stay the same as long as bindFamilyPage still runs before bindPersonPage. Keying history boxes by combo->lineEdit() assumes OccupationEdit is an editable HistoryComboBox, as City and State are. If it had no line edit, the key would be null and the entry would never match.

The code that reads these maps also has to change. That means the event filter or double-click dispatch that looked up historyBoxes_, pickBoxes_ and phoneBoxes_, and probably MemberIDs(), which the interest file header now declares out of line. Any helper that still names the old members will fail to compile, and that makes it easy to find.

A test should open names entry and trigger maintenance on the Occupation box. The "Occupation List Maintenance" dialog should appear, and City and State should still open their own dialogs. Phone edits on both the family and person tables should still format and save to the right field. Pick combos should still open their lists from either the combo or its text. Family comments double-click should still work in both windows, and the interest file should behave exactly as it did.